When a page's design can't be displayed, the kids-book design view still loads the frame template and tries to render the design, and it only learns of the failure from the render's return value. Such pages should be detected before any loading starts and shown as an "unshown page" view. The load-state flag should not be made to depend on whether rendering succeeded.

Today updateViewNTS bails out only when the page's HTML path is missing. Otherwise it starts the PAGE_UI_LOAD timer, shows the frame template, wires addBridgeObject, sets m_loadStarted to true and m_designUrl, and then overwrites m_loadStarted with the result of showDesign. So a design that can't be shown still goes through the full load path, and the flag becomes false after the fact. I want to check displayability first with canShowDesign. When it fails, I call showUnshownPage on m_webView with pageUrl and return before the timer starts. That keeps failed loads out of the metric and skips setting m_designUrl.

Because the check now happens up front, showDesign no longer needs to report success, and m_loadStarted stays true once we commit to loading. I'll probably make showDesign return void and add canShowDesign and showUnshownPage. Any other callers of showDesign that rely on its return value still need a look. A test should cover two cases. For an unshowable design, the unshown page is displayed and neither m_loadStarted nor m_designUrl changes. For a showable design, m_loadStarted ends up true.